Several source files, including this audio helper file, have lines that run past the project's column limit and do not match the output of the project's formatter. A formatting check over the tree therefore reports differences, and long lines are hard to read in side-by-side review. The files should be brought into line with the formatter's output, long statements wrapped and includes ordered, so that the check passes cleanly. Behaviour must not change at all: the same tones are generated, raw samples read and windows analysed as today.

This file holds what are probably test helpers: `Tone` builds a stereo sine buffer, `ReadRawSamples` copies a raw file's bytes into 16-bit samples with `memcpy`, and `Analyse` computes a per-window RMS and picks the strongest candidate frequency from a Goertzel-style recurrence. Four statements here run past the column limit: the sine sample expression in `Tone`, the `memcpy` call with its trailing little-endian comment, the one-line RMS accumulation loop, and the `power` expression. Nothing about their logic is wrong. They simply are not what the formatter produces, so a format check flags them.

I want to take the formatter's own output rather than wrap the lines by hand. Hand wrapping would drift from what the tool produces and keep the check failing. The same pass reaches other files: the gradient and dialog layout code, the timing benchmark (including moving `<unistd.h>` up in its include block), the twips conversion helper, and the Xvfb launcher. There, some short functions are joined back onto one line and some aligned initialiser tables are re-padded. For the unrolled single-statement `for` body in `Analyse` I keep it brace-less as the formatter leaves it, and I do not add braces, since that is a style change beyond what the tool enforces. The trailing comment on the `memcpy` call has to stay with that statement so its note about byte order is not lost.

Because this is whitespace-only, the check is that the project builds unchanged and that every existing test still passes with identical results. The other check is that running the formatter in check mode over the tree now reports no differences. No new test is needed. A behavioural test here would pin down nothing that the existing suites do not already cover.